The study page draws every muscle's 3D view as if y points up, because the data file carries one global "up" of "y". Muscles whose points are in the arm's frame, where z is up, appear lying on their side with the camera looking from the wrong direction. Each muscle's view should stand upright in its own coordinate space.

Today writeStudyData writes `var STUDY={"up":"y","muscles":[` as a single up axis for the whole study. It then calls muscleData for each muscle with that muscle's own `space.space`. So the PointSpace varies per muscle, but the up hint does not. The page script reads `STUDY.up` once to pick the up vector and the eye position. A muscle in PointSpace::arm, whose axes have z up, is therefore drawn with y up. The stored digitiser-model axes are the ones that are actually y up.

Fixing the global value cannot work, because one study can mix both spaces. So muscleData writes an `"up"` field into each muscle object, right after `"file"`. The field is `"z"` for PointSpace::arm and `"y"` for anything else, and it comes from the same `space` argument passed to viewData. The global key goes away. The script moves its up and eye choice inside the per-muscle loop and reads `m.up` there. A test should check that each muscle object's up value matches its space, and that the top-level `STUDY` object no longer has an up key.